Every bus operation on the Damiao motor wrapper starts with the same three lines of boilerplate. Each one converts the public motor to the core driver motor, returns the conversion error if that fails, and keeps a reference to the core motor before running the exchange. The repetition appears in refresh-style commands, control, register reads and writes, save_parameters, read_limits and read_mode. It is easy to get wrong in a new method or to let drift. The conversion and its refusal should happen in one place. A motor with an identifier past 0x7FF must still be refused before the bus is touched, and each method should read as just the command it issues.

Right now each public method of Damiao that talks to the bus calls api::to_core on the motor and returns err(core.error()) if the conversion fails. It then binds the value to a local m and hands exchange<T> a lambda over transport::CanTransport that captures m by reference. The same pattern sits in on_motor, control, read_register, write_bits, save_parameters, read_limits and read_mode. Apart from the result type T, the only thing that differs between them is the call made on m inside the lambda.

The cause is simply that exchange<T> takes only the bus and an operation on the transport, so every caller does the motor conversion itself. Moving the conversion into a second exchange overload fixes this. That overload takes the public motor, the bus and an operation of two arguments, the core motor and the transport. It converts once, refuses with the core's error if the identifier is out of range, and otherwise forwards to the existing single-bus exchange by wrapping the operation in a lambda that supplies core.value(). This keeps one place where the "refused before the bus is touched" guarantee lives. I prefer it to a helper that just returns the converted motor, which would still leave the early return in every caller. I also prefer it to folding the conversion into the existing exchange, which has no motor to convert.

The order of checks matters in read_register. The register lookup through register_info must still come first, so an unknown register reports the table error rather than a motor error. That stays as is. I also copy info.value()->number into a local std::uint8_t before the exchange, so the lambda captures a plain number instead of reaching back through the Result. In control, the setpoint conversion is independent of the motor, so it can stay ahead of the exchange. read_mode keeps its post-processing of the raw mode through kind_of_mode after the exchange returns.

On lifetimes, the wrapper lambda in the new overload captures by reference the converted core motor, which lives in the overload's frame, and the caller's operation. Both outlive the synchronous inner exchange, so the references are fine. The caller lambdas keep capturing s, bits, number and info by reference within their own frames, as before. Template deduction needs a look. The new overload has three parameters and the old one two, so the call sites pick unambiguously. The Op type is deduced from a lambda whose parameters are the core motor and CanTransport&.

Nothing outside this file should need to change, since the public signatures of Damiao's methods stay the same. The other Damiao methods beyond those touched here probably route through on_motor or write_bits. They inherit the new path without edits, but I should check that none still does its own conversion.

A test should pin down that a motor whose identifier is above 0x7FF gets the conversion error from each method: refresh-style commands, control, read_register with a valid register, write_register, save_parameters, read_limits and read_mode. It should also confirm that no frame reaches the bus in that case, perhaps with a virtual CAN interface. For read_register, an invalid register on an out-of-range motor should still report the register error first. A valid motor's round trips should behave exactly as before.